When the colour or font setting can't be read from the database (for example, the table is gone), the settings screen still opens the colour or font chooser on a default. After the user picks something, it then fails to save with a "KAYDEDİLEMEDİ" message. The read failure should stop things before any dialog opens, and the user should see the read error instead. A refused write should still report that it could not be saved.

Right now rengiSecVeKaydet and FontKaydet call renkleriOku and yaziTipiOku and throw the result away with static_cast<void>. If the read fails, the dialog opens on whatever the locals held: an invalid QColor, or font() with black. The later write reports trouble as well. So the user makes a choice that can never be stored, and the message blames the write when the real problem was the read. The comment on the new check relies on the data-access layer already having shown a message when the read fails. The test expects "KAYIT DİZİSİ OLUŞTURULURKEN HATA" as the only box, so I won't add a second message. I'll just return false (colour) or return (font) when the read fails. For the font path I fold the read into the same early-return condition as chooseFont.

The existing tests drop the table, so they now hit the read failure. Their expected message changes to the read error, and the test still checks that exactly one box appears. I still want coverage of a write that fails after a successful read. So I add cases that put a BEFORE UPDATE trigger raising ABORT on RENKLER or FONTS. Those must still end in "RENK KAYDEDİLEMEDİ" and "YAZI TİPİ KAYDEDİLEMEDİ".